A Psyche's REPLY or NOTIFY now goes only to an agent that has a perch. For an id without one, the wrapper should make no spool or directory and should log why. The wrapper tests need a way to set up another agent's perch, so replies in existing and new scenarios still arrive.

The shared test support already has make_ready, which writes a ready file, and make_self, which builds self's perch with a record. Nothing there gives another agent a perch in the form its own setup leaves it. Tests that expect a reply to reach "bob" today only create the perch directory, or nothing at all. Marker delivery is about to check for a record on the target id, so those tests would lose their replies. I add a make_perch(id) helper. It creates perch_dir(id) and writes an InfoJson record to info_file(id) with the listen command, PerchState::Listener, and no owner or cwd. That is enough for the target to count as having a perch. I keep it minimal and do not reuse make_self, because make_self is about self's ownership and working directory.

Other tests must call it before sending to "bob", "carol" or "bo-psyche". That covers the live, arms, road and marker tests. The lost-reply test should not give SELF a perch through make_perch. New tests should pin down that a reply to "ghost", which has no perch, logs "ghost has no perch" and leaves no perch_dir behind.